The game has only the end of a won level in its level-flow code. Nothing starts a game, sets up each level or drives play from frame to frame. Nothing animates the cubes, looks for squares after a move, drains progress in the timed mode, or notices that a bonus level has run out or that the game is lost. The timed level-end and game-over phases are missing too, with their sounds, labels, progress bar and camera flights. I want a complete game loop: play runs from level 1 through the last level and carries on in the other mode. Without this the game cannot be played at all.

Today this file holds just `CompleteLevel`, which among other things clears the board when the finished level is a bonus level. Everything around it is missing. That means resetting score and level for a new game, preparing the next level, the per-frame update and the timed end phases. I'll bring them into this file so the whole flow from level to level lives in one place. The file's header comment needs widening to match.

Starting a game clears the board, zeroes `Score`, `PendingScore` and `Level`, and then advances to the first level. Advancing is mostly about the timed mode and bonus levels. Past `MaxLevels` the game wraps to level 1 of the other mode and switches music. In `gmTimed` the bar starts at half the target, or at the full target on a bonus level. A bonus level clears the board and uses `AddCube` for its stones; the comment says that on a bonus level `AddCube` makes nothing else. It then adds `Stones[m]` bombs and grows the waiting cubes at once. Level 1 gets its first announced cubes, which the first update grows. Other levels show the "new level" particle image instead. For the progress bar I'll guard against a zero target, so the bar is simply empty before any game has started.

The update runs in a fixed order. That order matters because several steps compare this frame's `StateCounts` with `PrevStateCounts`. Squares are checked only when growing or moving counts drop to zero. A move that ends with nothing vanishing ends the turn. Cubes burst only on the frame vanishing first becomes non-zero. So the copy into `PrevStateCounts` has to come last, after those checks. In the cube loop, `RemoveCube(i)` shifts the next cube into slot i, so I must stop when i passes `CubeCount` before touching `Cubes[i]` again. A turning cube under the cursor finishes ten times faster. An idle one may start a turn at random, or spins if the cursor is on it while playing.

For the drain, I could keep a separate timer. Instead I'll reuse `LevelTime`. Once it reaches 60000 ms, `Drain` is multiplied by 1.1 and `LevelTime` is set back to `DrainAfter - DrainEvery`. From then on the drain grows again every 15 s, with no extra state. `NextLevel` resets `LevelTime` to 0, so each level starts slow again. A bonus level ends when no bombs or no stones remain, or when a timed bonus level's progress has drained to zero. Other levels complete on reaching the target. Fly-by levels also scatter the cubes.

The end phases use `PhaseTime`. The first sound of a level-done phase plays when `PhaseTime == 0`. I'm relying on it still being 0 in the update where the level ended, which probably means `CompleteLevel` or `EndBonusLevel` resets it. That needs a check, since step 3 adds to `PhaseTime` earlier in the same frame. Delayed bonus labels appear at 1000 and 2000. The bar empties in the normal mode. In the timed mode it moves from its start value toward 0.5, and on a fly-by it rises. At 3000 the eye resets and the next level begins. Game over runs to 6000 with a camera flight, then shows the game-over screen, clears the board and plays menu music.

Tests should pin down these points:
- the wrap after the last level into the other mode;
- the timed starting progress on normal and bonus levels;
- the drain factor after 60 s and every 15 s after that;
- a bonus level ending once bombs or stones run out;
- removal during the cube loop skipping no cube;
- the phase ending at its threshold and advancing exactly one level.